The serve command keeps its own private check for whether a ttyS line can be handed to a program: it refuses a line that has no port, or whose UART type is unknown. The new bridge command needs the same check. The rule and its refusal messages should live in one shared place, so that both commands refuse lines for the same reasons and report them in the same words.

Today the serve file has a local function, `unusable`, that looks up `lab.machine().port(line)`. It returns "ttyS{} has no port" when there is no port, and "ttyS{} has no UART (setserial shows it unknown)" when `uart_type` is 0. Otherwise it returns nothing. Serve calls it in two places: at startup in `run_serve`, where a bad line makes it exit with 1, and in `accept_client` after opening the device, where it closes the file and refuses the client. The bridged port will want the same judgement before it exposes a ttyS as a pty. Copying the function would let the two drift apart, so I'm moving it into the shared module beside `parse_tty` and `open_file_of`, under a clearer name, `unusable_for_programs`. The header declares it and gains the `<optional>` and `<string>` includes.

The bodies and messages stay the same, and serve's two call sites just switch to the new name. That means the null-port and zero-uart_type cases must keep their current wording. A test should check that serve still exits with 1 and prints the "has no UART" message for a port whose type is unknown. It should also check that a client connecting to such a line is refused.